The bitmap polygon fill's refusal of a missing texture, or one without pixels, is checked in a separate test of its own. It belongs with the other polygon-fill refusal checks, which already confirm that a refused call leaves the buffer untouched and allocates nothing.

Today FillPolygonBitmap.RefusesAMissingTexture builds its own patterned 12 by 12 buffer and a triangle. It checks that fillBitmap returns -1 for a null texture and for a zero-sized Access. It then compares the buffer's words with a fresh patterned one and checks that Access::edgeMapOf stays null. PolygonFills.RefuseAMissingFirstContourOrArray already ends with the same two guarantees: changedPixels is empty and no edge map exists. Folding the texture case into that test avoids a second setup and keeps every refusal in one place.

I am adding a loop over a null VornBuffer pointer and a bare Access(0, 0). Both go through the static_cast to VornBuffer* so the initializer list has one type. Each calls fillPolygonBitmap with what is probably the test's valid single-contour points and three sizes, so the texture is the only fault. Each call must return -1. These calls sit before the shared checks, so those checks also cover them. Then the standalone test goes.